The main window's Window menu does not keep up with the server windows. When a server window connects and its title changes to the host and port, the Window menu still shows the old label. When it disconnects and the title goes back to "Server", the menu does not follow. When a server window closes along with its channel and private chat windows, their entries can stay behind. The menu should always match the open windows' current titles and leave only the fixed entries (Debug and a separator) once everything is closed. People use this menu to move between windows.

The session tests already check a server window's title. After connecting it is "127.0.0.1:" plus the port, and after disconnecting it is "Server". They also check that closing the server window closes its children and sends PART and QUIT. Nothing checks the main window's Window menu, so its labels can drift from the titles. The title changes in the server window's own thread, and the menu belongs to the main window. So the likely cause is that nothing tells the main window to relabel or remove the entry, or it is told only when the window is created. The fix probably needs a message to the main window when a title changes or a window closes, so the menu is edited on the main window's thread under its own lock. Editing it straight from the server window's thread would mean locking a second window. I still need to check how entries are added now.

For the tests I want a small helper that locks the main window through the driver and finds the "MenuBar" view. It takes submenu index 1 as the Window menu and returns its item labels in order, turning a null label (a separator) into an empty string. Every guard must allow for a missing bar or menu, so the helper returns an empty list rather than crashing.

Because the update is asynchronous, every assertion polls with WaitUntil. After connecting, the last entry should equal the connected title, and the non-empty check keeps back() safe. After disconnecting, the last entry should be "Server" again. In the close test, once the server window and its children are gone, exactly two items should remain: Debug and the separator.